Several GUI test files each build their own QInputMethodEvent by hand, one to commit typed text and another to leave pinyin composing under the caret in the memo. The copies are repeated in helper methods and inline in test bodies. The tests should drive the input method one shared way, so the fake typing behaves the same everywhere and is kept up in one place.

In this test class, type() builds a QInputMethodEvent, sets the commit string and sends it to m_memo. compose() sends an event that carries the pinyin as preedit text with no attributes. Another test file repeats the same commit pattern in its Window::type(), again inline in a loop and in a progress-mark test, and the preedit pattern once. A shared support header fits best, since the project already keeps test helpers under support/ (fake_player, test_files). The helpers take the target widget, commitText(widget, text) and composeText(widget, pinyin), so they serve m_memo, window.memo and a local memo alike. I keep type() and compose() here as thin wrappers so the test bodies stay as they are. The QInputMethodEvent include moves into the helper header.

One place in the other file resends the same event object a second time. There I pass the same string again, which should give the same result. The tests' existing expectations on memo contents and on the progress notes are the check: they must pass unchanged.